In the receipt history list, the only way to deal with a receipt that was issued in error is to delete it. Deleting throws away the receipt's number and content for good, which leaves gaps in the numbering and no record of what was issued. Admins need to be able to void a selected receipt from the list's right-click menu instead. A voided receipt keeps its number and content and is recorded as voided, with the same admin-only rule that applies to deleting or opening receipts. When someone goes to delete a receipt, they should be pointed toward voiding as the better choice.

Today the history page's context menu has delete, delete-all and preview. mnDeleteReceiptClick uses selectedRowToChange with an admin-only message to get the row, confirms with a warning that the receipt cannot be recovered, then calls ReceiptBook::remove. For a receipt issued in error there is no gentler path. The number and its content simply disappear, and the numbering no longer accounts for every receipt.

The entry page is gaining a void button that calls TfrmVoidReceipt::voidAsked with the receipt number and a parent window. It returns true once the user has confirmed and the void is stored. I want the history page to reuse that same dialog rather than build its own confirm-and-store path, so both places ask the same questions and record the void the same way. The handler mirrors the delete one. I get the row through selectedRowToChange with a new adminOnlyToVoid message, so non-admins are stopped the same way as for delete and open. Then I read receiptNO from the list model and ask the dialog, parented on m_window. If it succeeds, I emit a new receiptVoided(number) signal so whoever owns the page can react, for instance an entry page that has that same receipt open. I refresh the list after the dialog no matter what it returned. The list model now reads per-receipt states and shows a status column, greys voided rows and adds a tooltip, and a refresh is harmless even when the user cancels.

The delete confirmation gets a second paragraph. It advises voiding receipts issued in error, names the menu entry "作废选中收据", and notes that voided receipts keep their number and content. Delete itself stays available, because some stores will still want it.

Beyond this file, the header needs the slot and the signal, and the UI class needs the mnVoidReceipt action, added to pmList. Whatever connects the page's signals should probably handle receiptVoided. A test should cover several things: an admin voiding a selected row, with the signal carrying the number and the row afterwards showing as voided; a non-admin being refused with the admin-only text; and a cancelled dialog emitting nothing while the receipt stays intact.